When a puzzle's solution is unknown, "check grid" only says it cannot tell. It should say whether the grid as shown can still be solved, and report it as unsolvable at once when a value already breaks the rules, so players get a real answer.

Today CheckForCorrectGrid_Command::Execute shows kCheckUnknownSolutionText and returns whenever the game reports no known solution. That dialog is all a player gets for any grid without a stored solution. The game now offers HasWrongValues, which flags rule clashes in rows, columns and boxes even with no solution known, and a CountSolutions call whose SolutionCount::Result is kNone, kOne, kSeveral or kUndecided. So I can give a real answer. A value that breaks the rules means no solution exists. I check that first, as the mistake flags do, so the counter never searches a contradictory grid. I treat that case as kBrokenRules.

I map kBrokenRules and kNone to kCheckNotSolvableText, and kOne and kSeveral to kCheckSolvableText. Only kUndecided, where the counter hits its guess bound, keeps the old unknown-solution text. The known-solution path stays as it is. The model game probably needs CountSolutions with a lowerable guess bound so a test can force kUndecided. The old "no solution known" test case expects the old dialog and has to go. Tests should pin down each result's message and that no cell changes.